The cell-dictionary header check only refuses negative counts. A header that claims more words, records, groups or deleted words than the file's body can hold is still taken as valid. Such files should be refused when opened, left out of the built extension dictionary, and refused at install. The program must keep running when one of them is listed.

Opening a header today checks length, magic and the sign of each count. A negative deleted-word count is read as "none". Nothing compares the counts against the body that follows. A header whose body is empty can therefore say it has one flat record, one group, a word size, or 0x7FFFFFFF grouped words, and still pass. The digest covers only the body, so a file edited this way still looks whole. Summing counts such as grouped plus flat can also overflow 32 bits. Each count needs a bound against the remaining bytes, and the sums need a wider type so the total cannot wrap.

The open test should pin down that every header-only case with a count above zero fails. The cases are flat at 92, attached at 104, deleted at 116, group at 288, word size at 300, reserved at 96, and grouped at 292 set to the limit. The builder should drop overstated files, including those whose counts overflow when summed. It should also skip a deleted word with empty text. Install should refuse these files, and the program needs a check that it keeps converting.